The app has no configurable host for two upstream services it needs. One is the mobile fund JSON endpoint, which serves holdings and asset mix. The other is the quote-history endpoint, which serves minute bars. Callers that want these would have to hard-code addresses, which bypasses the single-base override (FUNDWATCH_SERVICE / allAt) that tests and local mocks depend on. I want both services reachable through the same host configuration as every other role. They should have sensible production defaults and also follow the one-base override.

Today ServiceHosts knows seven roles: FundList, FundArchive, FundApi, Quote, MarketData, FundSearch and StepService. They are stored in a fixed array of seven bases, indexed through roleIndex with kRoleCount set to 7. defaults() fills in the production hosts. allAt() and fromEnvironment() send every role to one base, so a local test server can stand in for everything. Upcoming features need holdings and asset-mix JSON from the mobile fund API, and minute bars from the quote-history host. Neither fits an existing role, because their hosts differ from the Quote and FundApi bases.

The clean fix is to give each service its own role, MobileFundApi and QuoteHistory, rather than deriving URLs from Quote or FundApi. Separate roles keep the one-base override automatic. The enum, the array size in the header and kRoleCount must all grow to 9 together, or roleIndex would index out of bounds. roleIndex itself probably maps by the enum's underlying value, but I should check that it has no explicit switch that needs new cases. The defaults get the production bases, with no trailing slash, so url() joins paths the same way it does for the others.

The tests should pin down several things. The new defaults' baseUrl must be exact. url() on QuoteHistory must join a path that carries a query string. allAt with a trailing double slash must normalise for the new roles too. fromEnvironment must route both new roles to the env base, and after unsetenv fromEnvironment must fall back to the defaults again.